When updating projects, every path check builds the full host path again and asks the disk about it, even though the folder has already been found. I want name lookups done against the folder that was already found, while keeping open handles bounded, since one project can name many folders. The results must not change: each path is still reported as in place or not found, including names that differ only in case.

Today `FoldersSeen` caches each Windows folder as a `Folder` holding `hostBytes`, and for every name it calls `::stat` on `hostBytes` plus the encoded name. It calls `::stat` again for the case-insensitive match found through `findAsWritten`. I plan to give `Folder` an `fd`, opened when the folder is first looked up, probably with a directory-only open flag. A small `look(name, st)` helper will use `fstatat` when `fd` is valid and fall back to the old `stat` on `hostBytes` when it is not. Both paths set `errno`, so the existing `ENOENT` check still works. At most `kOpenFolders` (16) stay open. After that, folders get `fd = -1` and use the fallback. So `lookUp` can no longer be static, because it counts `open_`.

Because `Folder` now owns descriptors, `forget` must close them and reset the count. The destructor must call it, and copying is deleted to avoid closing twice. The test needs a single project with paths in 40 folders, far past the cap. Half the files exist, and some have the folder and file in upper case. The project file must stay untouched. The report must show 20 not found and the in-place count, so answers past the cap match those under it.